A sweep can be flown, gathered and summarized, but there is no way to take one launch out of a sweep and fly it again by itself. When a launch in the results looks wrong (it misses the orbit or crashes), I want to rerun exactly that launch, with the same start files, time step, clock and random draws, into a run folder I can keep and inspect. I also want to watch it live on the flight deck. The summary page should give a ready command for this, `talvor sweep fly`, naming the sweep file the result came from.

Today `sweep` handles two subcommands, `gather` and `summary`. Without either, it flies the whole sweep named by `o.spec`. `summary` takes a result file and an optional page path, and it passes the program's folder to `sweep::summary`. Nothing takes a sweep file plus a launch number and flies that launch alone. The runner flies each launch in a run folder under runs and removes that folder afterwards, so a launch that went wrong leaves nothing to look at except its row in the result.

I'll add a `fly` subcommand under `sweep`. It takes the sweep file and the launch's number, plus `--deck` and `--out`. It goes through the ordinary `fly` or `deckCommand` paths and does not reuse the runner's in-process flight. That way the user gets a kept run folder, the usual report, and the live deck, and none of that has to be rebuilt. The hard part is making it the same launch the sweep flew. For that, `flyAgain` builds the scenario with `sweep::launchScenario`, which moves it into the launch window when the sweep aims at a target plane. It then writes the start files with `sweep::writeLaunchFiles`. Both have to be exposed from the launch header, and the runner should probably use them too so the two paths cannot drift apart. Then I pass the launch's `dt`, `clock` and `draws` into `FlyOptions` or `DeckCommandOptions`. That means `fly` has to start from `o.draws` before it adds any dispersion table. I also set `followParts` on the plain fly path so the falling parts are followed after the flight, as the sweep now does, and `reportWanted` so a report comes out.

The checks come first. If the sweep file won't load, I print its error and return 2. A launch number below 1 or above `sw->size()` gets a message giving the valid range, and returns 2. If `launchScenario` fails, for example when the site has no window, that also returns 2 and names the launch. A failure to write the start files returns 1, because it is an environment problem, not bad input. The run folder is `--out` when given, else `newRunFolder()`. Before the flight starts I print which launch and where its files went, and flush stdout so the line appears before the flight's own output.

Dispatch order matters. The `fly` subcommand's positional argument fills the same `o.spec` that the full sweep uses. If the `fly` check ran after the `o.spec.empty()` test, the whole sweep would be flown. So `o.fly->parsed()` is checked first.

For the summary page, `sweep::summary` gains a spec argument so the page can print the command to re-fly a launch. A new `--spec` option names the sweep file. When it is not given, `specBeside` looks for the result's name with `.toml` beside it and uses that if it exists. Otherwise it falls back to the literal placeholder "SPEC", so the page still shows a command the user can fill in. The option struct needs `summarySpec`, `flyLaunch`, `flyDeck`, `flyOut` and the `fly` pointer.

Tests should pin down several things. Out-of-range launch numbers, 0 and size+1, give exit code 2. The start files written for launch N match what the sweep's own launch N writes, including the payload file and the failure chances when the sweep sets them. A re-flown launch with fixed clock and draws reaches the same outcome as its row in the sweep's result. `specBeside` returns the `.toml` path when that file exists and "SPEC" when it does not. And `talvor sweep fly` never falls through to flying the whole sweep.